When a user cancels an archive-writing command, the archive and the engine's temporary file beside it must be left as they were: removed only if the run created them. Today the program checks for both files before starting either engine. Under Wine, each check for a missing name reads its whole folder, so every command pays that cost before the Linux engine even begins, in large folders too. The check should cost nothing noticeable on the Linux path. A cancel must still remove only what the run created, and keep anything it cannot be sure about.

Right now `Run` calls `Exists` on the archive and on `archive + ".tmp"` before starting the engine, and uses those two flags to delete them after a cancel. For the Windows engine that is fine. For the Linux engine each of those lookups goes through Wine, and a lookup of a name that is not there reads the whole folder. I want the answer to come from the side that runs the engine. So `EngineRun` gets two flags, `archiveExisted` and `tempExisted`, both defaulting to true. `EnginePlan` carries the archive in the engine's form, and `Run` deletes based on the run's flags. `RunWindows` fills the flags with `Exists` as before, probably on the same path, since the engine form there is a Windows path.

On the Linux side, the shell script tests both names with `[ -e ]`, where the test is native and costs nothing. It writes a line such as "archive temp" or "- -" to a file called "before". It does this before it writes the pid. A cancel can only stop the engine once the pid is known, so whenever a cancel happens the line is already written. I read the file only on the two cancel paths: the timed-out or killed branch in the poll loop, and the branch where the engine finished just as the user cancelled. Normal runs never need it. If the file is empty or lacks a trailing newline, the write may have been cut short. In that case I leave both flags true, so nothing gets deleted. Wrongly keeping a file is better than deleting the user's archive.

A test should cancel an add that creates a new archive through the Linux engine, and check that both the archive and the ".tmp" file are gone. With an archive or ".tmp" that existed beforehand, both must survive. When "before" is missing or truncated, nothing may be deleted.